Several files in the import/export sources are not laid out the way the project's formatter would lay them out. In the report code, the switch statements put the case label and its body on one line, a lambda signature and a JSON object initializer are wrapped by hand, and the JSON initializer's continuation lines are misaligned. Similar drift exists elsewhere: odd line breaks, include order, comment spacing. Bring all of this into the standard format so a formatting check passes and later diffs show only real changes. Behaviour and output must stay exactly the same.

In the report file, RowResultName and TransferReport::Totals use one-line case arms like "case RowResult::kCreated: return "created";", while the formatter wants the label on its own line and the body indented under it. The lambda inside WriteSummary wraps its parameter list at the wrong column. Its line fits "const auto& d" before the break, so the formatter packs that parameter onto the first line. The nlohmann::ordered_json row initializer in WriteReportFile is hand-aligned into a grid, and its continuation lines are indented too little under the variable. The cause is just that this code was not run through the formatter. It is not a logic problem.

My plan is to run the project's configured formatter rather than fix spots by hand. Its output is what any later check will compare against. For the JSON initializer, bin-packing would be allowed, but the formatter puts each key/value pair on its own line aligned after the opening brace. One pair per line also reads better and will diff cleanly if a field is added. I won't add clang-format off markers to keep the grid; that would defeat the point.

Nothing semantic moves. The switch arms keep their order and their break statements. The fallback return "?" after the switch stays. The format string in WriteSummary is untouched, and so are the JSON keys and their insertion order, which matters because ordered_json preserves it in the output. The same pass touches the other files. In the test fixture, Dsn and Dump become multi-line bodies and a streamed EXPECT_NE message is rewrapped. In the engine, a long if condition and several single-line case arms are rewrapped. There is also comment spacing in ImportOutcome and the include order of string_view before cstdlib. The include reorder is the one edit that could in principle matter, but these are standard headers, so it should be harmless.

No new test is needed, since no behaviour changes. The existing transfer tests should still pass unchanged, including the report and verify checks. A formatting check in the build, if the project has one, should come out clean on these files.